Two source files each keep their own private copy of the same helpers. One checks whether an Aravis GenICam node has a property of a given kind. The other reads that property's text. The copies have already drifted slightly apart. There should be one shared definition next to the other Aravis helpers, so both files behave the same and future fixes only need to happen in one place.

Right now HasProperty and PropertyText are defined twice, each time in a file-local scope. One copy sits in an anonymous namespace next to `using aravis::Linked`. The other sits in an anonymous namespace inside sdk. Both walk the children of an ArvDomNode looking for a GC property node of the requested type. PropertyText reads that node's string, clears any GError, and returns "" when the property is missing or null. The two copies differ only cosmetically: one calls aravis::Text on a raw pointer, the other builds the string first and then clears the error. These files already share Linked and Text from the aravis helper header, so these two functions belong there as well.

My plan is to declare both functions in that header and define them in its source file, next to ThrowError and Linked. I will use the form that copies the text into a std::string before clearing the error. Each caller then drops its local copy and pulls the names in with using-declarations. Behaviour should stay identical. A test should cover a node that has the property, a node without it (false and ""), and a property whose string read fails (still "").